Console logs of back-end replies still show personal and secret values whenever a key is spelled differently from the exact snake_case names on the list. "Email", "documentNumber" and "Pix-Key" all get through, and so do keys that are not listed at all, such as cpf, phone, full_name, pix_key and auth_code. These values should be redacted however their keys are cased or separated.

Today isPrivate compares the key byte for byte against a fixed list of thirteen snake_case names. A reply that uses a different case or camelCase, such as "Authorization" or "EMAIL", is logged in full. The list also lacks the withdrawal and identity fields: cpf, phone, full_name, pix_key and auth_code. I could add every variant to the list, but that grows without end. I would rather fold the key once: drop "_" and "-" and lower-case it, then compare it against a list stored in that folded form. Then first_name, firstName and First-Name all match "firstname". I cast each char to unsigned char before tolower so bytes that are not ASCII are handled correctly.

Matching stays exact after folding, so email_verified and tokens still pass. A test should pin that down, along with the case variants, the new keys, nested objects and arrays, a private key whose value is null (logged as null), and a private key whose value is an object (replaced whole).